Field lookup by name in our datasets ignores case only for Latin letters, it seems. A Cyrillic field such as "ИМЯ" or "Ёлка" asked for as "имя" or "ёЛКА" is probably not found, so code that names fields loosely breaks with non-English schemas. Names should match regardless of case in every script, while a longer name must still not match. Also, a cursor move by zero rows at either end should leave Eof or Bof as they are.

FindField and FieldByName probably compare names with byte-wise, ASCII-only case folding. Cyrillic letters in UTF-8 are two bytes each, so folding single bytes changes nothing and "имя" never equals "ИМЯ". Ё and ё also sit apart from the main А–я block, so a fold that only shifts that range would still miss them. I will compare by decoded code points with a Unicode-aware case fold, not hard-code a Cyrillic shift. The match must stay exact apart from case: "имяx" against "ИМЯ" has to give nullptr. A miss in FieldByName must still raise "Field 'X' not found". Any other spot that matches field names, such as Locate, Lookup or the SQL parameter binding, probably goes through the same helper, but that still needs a look.

For the cursor, MoveBy returns the rows it actually moved: 1 when asked for 5 near the end, -2 when asked for -5 near the start. With a distance of 0 it should return 0 and keep Eof or Bof untouched, not clear them as a real move would. The tests should pin MoveBy(0) returning 0 with Eof still true after reaching the end, and the same with Bof at the start. They should also check that FindField("имя") and FieldByName("ёЛКА") resolve to the right Field entries in a small in-memory set, and that the longer name finds nothing.